After a successful install, nothing tells the system the program is there. There is no start-menu entry and no way to remove it again, and the word processor is not pointed at the installed templates folder. Users must hunt for the files by hand and have no clean uninstall path.

The file-system abstraction already has per-platform hooks with do-nothing defaults, such as RestrictFolder. It has nothing for registering the finished installation. I add one more virtual, AnnounceInstallation. It takes the install, templates and fonts folders and returns a line for the success page, or an empty string. The default ignores its arguments and returns nothing, so systems without a start menu or uninstall list need no code. The Win32 override does the real work: a shortcut, an uninstall entry, a copy of the program as the uninstaller, and the Word 2007+ personal templates where none are set. A virtual on this interface, rather than separate calls from the installer, keeps the platform details in one place and lets the fake record the calls.

The installer should call it only when report_ is empty, so a partial install is never offered for removal. A FileError from it becomes a ProgramFiles "not installed" line. That means the installer must remember the fonts folder. Tests should check three cases. A complete install announces once with the three folder keys and shows the note. A failed template part announces nothing. A refused announcement ends Incomplete with the Register line.